When a product name or version in the support file is too long for its line in the report's SYSTEM block, the whole value is thrown away today. The report then shows the built-in default name or "19.00.0X", even though the user's own value is mostly usable. I want an over-long value cut at the last whole character that still fits the line, with XML escapes counted in that length. The default should appear only when the value is empty. The default product name should also come from the edition the writer serves, not be fixed inside the writer.

Today WriteSystem reads the product name and version from the support file through SupportInfoFile. It writes each into its own element line. A value that would push its line over the limit counts as absent. The existing table pins this down: a name of 225 'N's turns into the default SJ("勘定丸１９"). A version of 60 '&' characters escapes far past its line, so it turns into "19.00.0X". A name of exactly 224 'N's is kept whole. So one byte too many costs the user the entire value, which is the wrong trade. The default name is also a literal the tests compare against, and ReportWriter takes only the env, the progress, the data and the income kind.

The fix is to truncate rather than discard. Each line may hold 255 bytes. For PROGRAMNAME the tabs, tags and CRLF leave 224 bytes for the value, and for PROGRAMVER they leave 226. Two shortcuts are tempting, and both are wrong. Cutting the raw value to the budget and then escaping overruns the line whenever an '&' is present. Cutting the escaped text can split an entity such as "&amp;", or split a Shift_JIS double-byte character. So I walk the raw value one character at a time and add up the escaped length of each character. I stop before the first character that would take the line past its budget. An empty value is still replaced by the default.

The edge cases are where this goes wrong. A double-byte character must never be halved. With "a" followed by 112 copies of 表, the line would need 225 bytes, so the result is "a" and 111 copies, 223 bytes. 表 is the pair 0x95 0x5C, whose second byte probably also reads as a single-byte character, so the walk has to step by lead bytes, not judge each byte on its own. For escapes, 220 'a's plus '&' would need 225 bytes, so the '&' is dropped whole. With 219 'a's, "&amp;" lands exactly on 224 and stays. A version made only of '&' holds 45 escapes, which is 225 bytes; a 46th would need 230.

Alongside this, ReportWriter gets the default product name as a constructor argument, so each edition supplies its own. Every construction site has to pass it. In tests that is TestEdition().defaultProductName, and the application's own call site still needs a look. The shared report fixture moves from report_test into pv14::testing, and ReportTestEnv now builds on EnvWrapper instead of ForwardingEnv. The using-directives here change to match.

The tests need three changes. The two "too long" rows come out of the SystemCase table, because they now describe the old behaviour. The rows that expect the default name compare against the edition's name instead of the literal. A parameterised suite covers each element. It writes the SYSTEM block from a support file built with SupportInfoFile::Keys(), and takes the element from its fixed line: index 5 for the name, 6 for the version. It checks the exact value and that the line stays within 255 bytes.

For names the cases are 224, 225, 255 and 300 single bytes. For double bytes they are 112 and 113 characters, and the odd-offset splits. They also cover the two escape boundaries and the empty value. For versions they are the single-byte 226, 227 and 255 cases, 113 double-byte characters whole, the odd-offset split, the only-escapes case and the empty value. Test names come from each case's own name, so a failure says which boundary broke.